On the printed treatment order and certificate, some text still crosses the column rules. The widest registration numbers the field can hold, such as eight capital W, run past the rule at 3 cm even at the smallest size the shrinking allows. The caption "Superf.SIGPAC" runs under its rule toward the next caption. "Importe", which on the certificate starts further right, and the tank figures in the third and later product slots, which start at 18.0, can reach the frame. Everything should stay between its rules in the PDF users get, and text that already fits should keep its usual font.

Today `Sheet::within` trims trailing spaces from the text and, while its measured width exceeds `ruleCol - 0.05 - col`, takes half a point off the size. It stops at 6 points. Only the product rows' registration numbers go through it, as far as the shown lines go. Captions, "N.Reg.", "Importe" and the tank figures use plain `text`, which never shrinks anything. A value or caption that is too wide therefore either overflows at its normal size or stops shrinking at 6 points while still too wide.

The floor causes the registration number problem. Eight capital W in the item font is still wider than the room between the column start and 3.0 at 6 points. I lower the floor to 4 points. Below 6 the step becomes a quarter point, so the text lands on the largest size that fits rather than jumping down half a point at a time. The comment should say that the widest field value fits at 5 points. It should also say that the widths come from the PDF's own font, which matches the installed twin, because the whole fix rests on those metrics agreeing with what the PDF shows. A fixed smaller font for these columns would shrink ordinary numbers that fit, and the order should look the same as before whenever nothing overflows.

For the captions, the simplest route is to send the overflowing ones through `within` with the rule that closes each column. In `enclosureCaptions` I turn the caption table into triples of column, text and closing rule. The rules are 5.7, 7.5, 9.5, 11.5, 13.5, 15.5, 17.5 and 19.5, the same values as `kRuleCols`, and I call `within` for every caption. Only "Superf.SIGPAC" is really too wide, but treating them all alike is cheap. Because `within` only shrinks what overflows, captions such as "      Provincia" keep the 8-point caption font. The leading spaces in the captions count toward the width, since only trailing spaces are chopped. That is correct, because the spaces occupy the column too.

In `productTable`, "N.Reg." goes to `within` with rule 3.0. "Importe" in the Amounts case goes to `within` with rule 19.5, because the certificate places it at 18.6 while the order starts it at its own `importeCaptionCol`. The tank figure of slot three onward starts at 18.0 instead of 17.8 and needs the same treatment against the frame at 19.5. I apply `within` to both positions, since the first two slots fit and are left untouched. The amount numbers already use `number` with a right edge, so I leave them alone.

One edge case: `within` measures the text with trailing spaces chopped, but it still draws the original string. That is fine, because trailing blanks are invisible. The loop condition checks that the size is above 4 before each step, so it ends at exactly 4 or at the first size that fits, and never goes below 4.

Tests should check the real PDF, not only the document model. I would draw both the order and the certificate with numbers "WWWWWWWW", "MMMMMMMM", "ES-00123" and "12345678", with amounts on. Then I write the PDF, extract its words, and assert each number lies between 1.5 cm and 3 cm in points. The enclosure captions should also lie within their rules, and "Provincia" should stay at 8 points. A model-level test should check that the third-slot tank figures end before 19.5.